The applications page tests read the grid's shown rows by dereferencing `page->grid()->lists().display()` directly, both when collecting agent ids and when checking the first row's operation. If the grid comes up empty, taking `front()` is undefined behaviour, so the test can crash or misbehave rather than fail cleanly. These reads should go through the same access the other page tests use, and an empty grid should produce an ordinary test failure.

Right now `shownAgents()` walks `*page->grid()->lists().display()`, and the refresh test calls `display()->front()->STMT_OPERATION` with nothing guarding it. The history page tests are also moving to read their shown rows through a `ShownRows(grid)` helper, probably shared from a fixture header. So I'll switch both reads here to `ShownRows(page->grid())` and keep how the grid's lists are reached in one place. I'm not adding another local accessor, because that would only be one more copy of the same path.

The `front()` call is the real hazard. If a regression leaves the grid empty, `front()` on an empty list is undefined behaviour. So before it I'll put `ASSERT_FALSE(ShownRows(page->grid()).empty())`, which aborts the test with a readable message instead. The earlier `EXPECT_EQ` on `shownAgents()` doesn't cover this, since it only records a failure and the test keeps running. Everything the test checks stays the same: agents 12 and 31, "FETCH" in the first row, the record count, and the buttons being enabled.